When an expression has no answer, the evaluator gives back only a numeric code. The command-line tool can then print nothing more than "no answer (code N)". A user has no way to see which name, call or operator failed, or what non-finite value came out. I want failures to also report the character position in the input that is to blame, and the infinity or NaN when the code means "not finite". That lets the tool explain the problem, for example an unknown name together with its position. The comment that lists the codes should also say that a negative count for nPr or nCr counts as having no numeric value.

Today the Evaluator records only errorCode. Fail clears the stack and sets that code, and Evaluate hands back a single int32_t error. Compile knows which token it rejects, and Run knows which instruction it stopped at. Neither step keeps that knowledge, because Instruction has no record of where it came from in the text. I will give Instruction a position that is copied from the token at compile time. The Evaluator gets an errorPosition that defaults to -1 and a finalValue field. Fail will take the position, and Compile will set errorPosition when it rejects a name. Run passes ins.position for a call, variable, placeholder or operator failure. It passes -1 when the count of values left is not exactly one, and also for a non-finite result, where it stores that value in finalValue first. An empty text has no single place to blame either.

I am adding an EvalFailure struct and an Evaluate overload that fills it in. The existing int32_t overload stays, because callers that want only the code still use it. The header comment should say that a position equal to the text's length means the end. A table test should pin the code and position for each stage, covering parser errors, an unknown name, a bad variable, a call given a negative nPr/nCr count, "=", a list, and several values left. It should also check that 1/0 reports infinity and 0/0 reports NaN in the failure's value.